The test and tool sources don't follow the project's formatting conventions. Opening braces for namespaces and classes sit on the same line, short switch cases and loop bodies are crammed onto one line, and several lines run well past the column limit the rest of the code keeps to. This makes diffs noisy and reading harder. The stress test file for ripping, along with its sibling test, fuzz and console sources, should be brought in line with the house style. No behaviour, test logic or assertions should change.

The rip stress test file is written in a compressed style. The anonymous namespace and the classes CancellingDialog and StressFrontEnd open their braces on the declaration line. The CancellingDialog constructor, with its whole initializer list and empty body, sits on one long line. The SetPosition condition, the LoadDisc signature and the return expression in ValidWav each run well past the width the other sources use. The switch in ValidFile puts the WAV case and its return on one line. The loops in the forty-track test are written as single-line statements.

The cause is simply that these files do not yet match the formatting the rest of the tree follows. The sibling files being touched alongside this one, the RipJob tests, the encoder fuzz harness and the console ripper, show the target conventions. Namespace and class braces go on their own line, though plain structs like Reader keep the attached brace. Case labels get their statement on the next line. For-loop bodies without braces move to an indented line. Long expressions wrap at a binary operator, with the continuation aligned under the start of the expression.

I'll apply that style mechanically instead of hand-picking lines. Hand edits would leave the next formatter run producing churn. Keeping the same rules as the other files means a future format check stays quiet. I could instead raise the column limit and leave the files alone, but the neighbouring files are already being wrapped to the narrower width, so the consistent choice is to reflow this one too.

The main risk is changing meaning while only meaning to move whitespace, so a few spots need care. The multi-line SetPosition condition must keep its exact grouping: an OR of two parenthesised ANDs, then Cancel(). Splitting the unbraced for loops onto two lines must not turn any of them into a different statement. That matters most in the handle check, where three loops in a row fill the handles, assert each is nonzero, and later close them. Between them sits the check that one more xtGetEncoder returns 0. That check must stay outside every loop. The ValidWav return keeps the same three conjuncts with the same comparison against wav.size() - 44 and data + 36. The default argument on LoadDisc stays put.

Nothing outside these files needs adjusting for this one, since it changes only whitespace and line breaks. Include order in the RipJob test file is also being normalised. That is a header-first reordering, and it is harmless as long as the headers stay self-contained, which is worth a quick build to confirm.

No new test is needed. The existing stress and job tests are the check: they should compile and pass exactly as before. The forty-track run still expects 40 tracks, every row "complete", thread counts settling back, and all XT_MAX_STREAMS handles being obtainable and then exhausted. The hundred-cancel test should still validate its output files. Running the formatter again afterwards should give no further changes, which confirms the style is applied fully.